The App class still exposes a loose set of public atomic run flags (downloading a user file, tracking the last download, crawl started, and others) beside its RunState. Every caller reaches into those raw members. The wanted outcome is that all run flags are read and written through the app's run state, so the state lives in one place with one access pattern.

Today AppFetchEnvironment::Options reads app_.m_bDownloadingUserFile and app_.m_bTrackLastDownload straight off App. Some neighbouring fields, such as the selected scope, already come through accessors, and elsewhere pause and stop-adding-links go through State(). The old members are a block of std::atomic<bool> under the "other run flags" comment. I want them gone from App so the run flags are held in RunState and nowhere else. In this file, fileUrlMode and trackLastDownload will read State().DownloadingUserFile() and State().TrackLastDownload(). The values have to stay the same, so RunState needs to keep the same defaults. Most of these flags start false, but the backup-pending flag starts true, and I should probably check that RunState keeps that.

Other code changes along with this. StartCrawl and StartCrawlFromWizard move to run_ setters. So do the page-worker checks, the main window's minimise, history and wizard paths, the update pending flag, and the tests. Because the members are deleted, the compiler will flag any use I miss. The tests should pin down two things. StartCrawl sets CrawlStarted, or DownloadingUserFile for file URLs. Tracking the last download switches off after the first saved file when no links are followed.